The key simulator's fault list is too thin to exercise how a host's FIDO HID code copes with real-world misbehaviour. Tests cannot yet make a key send keep-alives before answering, reply with an error packet (even a short one, or to INIT), put a continuation packet out of sequence, claim a payload length above 255, or leave old INIT answers from other programs waiting in the queue. Wanted: faults `keepalive N [STATUS]`, `error CODE [LENGTH]`, `init-error CODE [LENGTH]`, `out-of-sequence` and `stale N`, plus a wider `bad-length`, all armable from the command line.

Today Faults::arm treats only status, bad-length and latency as taking an argument, and each takes at most one. bad_length is a single byte that U2fDevice::msg writes over byte 6 of the first report, the low byte of the payload length. So the largest wrong length a test can claim is 255. msg returns its framed reports as they are, apart from the bad_length and truncate faults. U2fDevice::init always builds an INIT answer for an 8-byte nonce, and nothing ever puts a keep-alive, an error frame or someone else's INIT answer in front of a client.

Some of the new faults need two values: a keep-alive count and a status byte, or an error code and a report length. I don't want to change arm's signature or every caller. So the server and the CLI will join the optional words into one argument separated by a blank, and arm will split it at the first space into first and second. The numbers are parsed like this. The keep-alive count is decimal, 0 to 1000, and its status byte uses base 0 with a default of 1. The error code is hex. The error length is decimal, 5 to 64, defaulting to 64. Five bytes is just the channel and command, so cutting shorter would not leave a recognisable packet. bad_length grows to 16 bits. Above 0xFF it also overwrites byte 5, the high length byte. At 0xFF or below it still replaces only the low byte, as it does now.

Keep-alives should arrive spaced out, the way a key waiting for a touch sends them, not as one burst. The device cannot sleep, so DeviceOutput gets a count of paced reports and a pause. Server::deliver adds that pause to the due time after each of the first paced reports, on top of the existing latency. Stale INIT answers have to be in the queue before the client sends anything. So the server queues them into every interface that has a device as soon as the fault is armed, before it replies. Each is a broadcast-channel INIT frame with twelve random bytes (a nonce and a channel) and then the protocol version.

For init-error, the faults reference moves up to just after the nonce-length check. The error is then returned right after the nonce-length check, before any channel is allocated, so a failed INIT leaves nothing behind. In msg, the error fault replaces the whole framed response with an error frame cut to error_length. A bad_length armed at the same time still edits that frame afterwards. out-of-sequence sets the sequence byte of the first continuation to 1, and only when there is more than one report. Because truncate runs first, a response cut to one packet leaves out-of-sequence armed for the next one. The error, bad_length and keepalive faults skip SELECT, as status and bad_length already do.

Beyond this file, the header needs cmd_keepalive and the new fields, and the FAULT command has to accept three to five words. The CLI has to pass through up to two fault arguments, and the usage text follows names_help. While I'm changing the HID shim, I'll make hid_write send a short report short, and have hid_read_timeout return -1 on an interrupted poll, to match hidraw.

Tests should pin down the following. Each new name is accepted with its argument forms, and bad counts, codes and lengths are refused with the stated messages. N keep-alives with the chosen status come before the answer, 100 ms apart. An error packet is exactly LENGTH bytes. init-error allocates no channel. bad-length 0x1234 writes both length bytes. The first continuation carries sequence 1. N stale broadcast INIT answers are waiting on each open handle when arming returns.